With multi-level titles built from '|'-separated captions, a plain caption such as "A" next to "A|B" gets pulled under the "A" heading and loses its own caption entirely. When the title row is lower than the stacked headings, leaf heights go negative. Painting and hit testing also have no simple way to ask a node for its heading, its horizontal offset within that heading, or the data columns it spans. All three should just work.

Today `MergeOnePass` grows a run while the neighbour has the same host and the same first word. It never checks that the neighbour has a second word. A one-word leaf equal to `word` therefore joins the run. The strip step then sees `WordPosition` return 0 and erases the whole text, leaving an empty leaf under the heading. I am moving the join condition into a private static helper that also requires a second word. With that in place, every leaf in the run is known to have one, and the erase no longer needs its fallback branch. Separately, `Union` subtracts the heading height from each child's `Height` with no floor, so I am clamping it at zero.

For painting and hit tests, I am adding read-only queries to the node:
- whether it is a leaf;
- its heading, which is null directly under the root;
- its pixel offset, summing each earlier sibling's `Width` plus its `WIndent`;
- the column index of its first and last leaves, or -1 when that leaf has no column.

Tests should check that "A|B" followed by "A" leaves "A" as its own leaf, and that heights stay at or above zero. They should also cover offsets within a heading and the column ranges of nested headings.